The fourth menu entry, for changing a cocktail, only shows the "Keine Panik! Diese Funktion ist noch nicht implementiert!" notice. It should open a window where an existing cocktail can be picked and then changed or deleted. The program test should reflect the window it now opens.

ProgramTest's EveryCaptionFitsItsControl first gathers the objectName of every loaded window and checks that the set equals a fixed list. Only then does it check caption widths, in the window font and again in DejaVu Sans. The windows come from opening everything, and AlleÖffnen is probably what does that. It is about to click menu buttons 0 through 3 instead of 0 through 2. Once case 3 in KqMenü::BMenüKnopf_Click shows the new KqCocktailÄndern form, that form is loaded too. So the expected set has to gain "KqCocktailÄndern", or the equality check fails before any caption is measured.

I'm adding the name to the set rather than loosening the check into a subset test. The exact set is what guarantees that every window, including new ones, gets its captions measured. The new form's captions are "Cocktail", "Ändern", "Löschen" and "Abbrechen", with umlauts on buttons 1455 wide, so the caption loop should cover them in both fonts. The menu test also changes, so that only button 4 still answers with the notice.